When the "map template" command in the objects window fails, for example because memory runs out, text conversion fails, or something unexpected is thrown, the exception escapes the menu handler. The user gets no explanation and the application may go down. Such a failure should instead appear as an error message, the command should stop cleanly, and the loaded models should remain in the list.

Right now mnuMaptClick runs its whole body directly: it checks that exactly one item is selected, finds the model, asks for the template size and opens the template window through the shell. If anything along that path throws, the exception travels back into Qt's event loop. I plan to move the body into a separate MapTemplateCommand and have mnuMaptClick pass it to the shared guard, RunCommand(shell_.Platform, ...), from gui/command_guard.h. That way the translation into messages lives in one place and is not repeated as try/catch in every handler. Close1Click gets the same treatment. Its loop moves into DeleteSelected, and busy_ is reset after the guarded call, so a template window that throws while closing cannot leave the busy flag set.

The test should cover three kinds of failure: std::bad_alloc, a std::runtime_error carrying a message, and a thrown non-exception value such as an int. I can stub Shell().OpenMapTemplate to throw each one. The template size dialog is answered by clicking OK, with Xsize and Ysize set to "320" and "200". For each case the test checks that exactly one message was recorded, that its kind is Error, that its Japanese text matches (the runtime_error text is appended after a newline), and that ItemCount() is still 1.